The About-window screenshot test only checks that the screenshot file saves. It never checks what is on screen, so a missing or misplaced picture still passes. The test should confirm that the expected image really appears where the canvas sits in the window.

Today ScreenshotOfTheAboutWindow shows the About window, settles, and calls SaveScreenshot on BrachyAboutWndw::Existing(). Its only expectation is that SaveScreenshot returns true. The nearby screenshot tests for help and panels are gaining pixel checks as well, so each screenshot should assert something that is visible. I will bind the window to a reference so I can use it more than once. I will grab it to a QImage and map Canvas1's origin into window coordinates with mapTo. Then I will compare a few pixels against the same offsets in TesQA_128(), which is the 128-pixel picture.

I sample three points: the centre (64, 64) and two off-axis points, (20, 100) and (100, 20). Between them they catch a blank canvas, a shifted picture, or a flipped or transposed one. All three lie inside 128×128, so both images are read in bounds. If the canvas is scaled, or the grab is taken at a different device pixel ratio, exact equality could fail, so I should check how the canvas paints. I use EXPECT rather than ASSERT so that CloseAboutWindow still runs.